When the accrued/collected list (TFRMBORCLIST2) is opened from the menu after another list's printout has left LISTEGERI set, it skips its setup: the due date is not set to today and the list is not read. It should set itself up on every opening.

Right now activate() returns at once when session_.run.LISTEGERI is true. BitBtn2Click sets that flag before printing so that coming back from its own printout does not reread the list. The menu, however, opens this list without clearing the flag. So any earlier printout that left it true makes this list come up without a due date and without rows. I could clear the flag in the menu instead. But other screens probably still rely on it, and that would not stop this screen from being fragile. It is narrower to have this list neither set nor read LISTEGERI: activate always fills MEVADE with today and calls SORGULA. I also drop the filling_ bracketing around setting MEVADE, since SORGULA runs right after anyway. I still need to check what filling_ suppresses, in case dropping it changes anything else. The header comment has to describe the new behaviour.

For tests, the screen test's openList should set LISTEGERI to true on purpose. The test should then expect the due date, the rows and the totals exactly as before. That shows the list sets itself up whatever the flag says. The column-sum helper is duplicated across the screen test and this road test, so both should use the shared modelColumnSum, and the screen test should also use the shared modelRows. In the road test I also declare the accrued, collected and summaryAccrued strings before the lambda that captures them by reference, and replace the local columnSum.